The editor draft tests, like the other shell tests, are written in bare numbers. They say gOptions[8] for the draft auto-save option, 102, 107 and 119 for message-box prompts, and 0 for the home page. A reader has to look each number up to know what a test checks, and a renumbered option, message or page would silently point a test at the wrong thing. The tests should refer to options, prompts and pages by meaningful names, so the intent can be read directly and a mismatch becomes visible. Their behaviour should stay exactly the same.

Right now the draft tests turn auto-save on and off by writing to gOptions[8]. They check prompt sequences against integer lists such as {102, 119, 119}. They compare main_->pageIndex() to 0 and call gChangeFrame(0). The only clue to what 119 means is two inline comments, "119: stay" and "119: leave it". Those comments are the real problem: the meaning lives in prose next to the number, not in the code. The same pattern appears in the main-window, exit and settings tests, which use gOptions[2], [3] and [4], prompt ids 107 and 119, and page numbers 1, 2, 3 and 6.

The rest of the codebase is moving to names. Options become an enum read through gOption(Option::...), which lives in core/gOptions.h. Message ids become Msg:: constants. Pages become a Page enum: gChangeFrame takes a Page, and pageIndex() is compared against pageNumber(Page::Home). This file should follow the same approach rather than keep local constants or wrap the numbers in helpers of its own. One shared vocabulary means a test and the production code cannot drift apart on what "8" is. The file needs to include core/gOptions.h.

The mapping for this file is small. Option 8 is DraftAutoSave. Prompt 102 is DraftFound. Prompt 107 is EntryChangedDiscard. Prompt 119 is EntryNotEmptyDiscard. Page 0 is Page::Home. I rewrite the two "119:" comments to state the condition itself, "the new entry is not empty", so they no longer repeat a number that the code now names. One call, shownIds().last() compared to Msg::EntryChangedDiscard, goes through EXPECT_EQ. That should work if the Msg constants are plain ints or unscoped enumerators that convert to int. The same holds for building QList<int> from them. I need to confirm how Msg is declared before relying on that. For pages I compare against pageNumber(Page::Home) instead of casting, because pageIndex() still returns an int.

The other test files show how the richer page-change call reads. Positional bools like gChangeFrame(2, true, true, false) become a Page plus designated-initialiser flags such as {.setDiary = true, .editMode = true}. This file only uses the single-argument form, so nothing of that kind is needed here. Also, gShowHelp(0) becomes gShowHelp(gHelpTopics) elsewhere. Nothing in this file touches help.

The thing I must not change is behaviour. Every replaced number has to map to the same value it had before. If DraftAutoSave were not index 8, or DraftFound not 102, the tests would still compile but would check something different. They might even pass wrongly if the named ids happened to match the production code's new names. So I check each enumerator's value against the old literal once, and I leave gAutoSaveInterval, the draft file handling and the scripted answers exactly as they are.

Once converted, the tests should pin down the same facts as before. With auto-save off, an old draft is offered once (DraftFound), the timer stays inactive, and the text is restored. A restored draft survives until the entry is saved, and then the editor returns Home and the file is gone. Leaving a restored draft asks EntryNotEmptyDiscard: No keeps the editor, Yes leaves and deletes the draft. A refused draft is offered again after returning Home. In an edited entry the restored draft counts as a change and prompts EntryChangedDiscard. Leaving with auto-save on deletes the draft and lands on Home.